The test sources do not follow a single layout. Some trailing comments sit two spaces after the code, others one. Some statements run past the line width the rest of the code respects, for example long QVERIFY and QCOMPARE calls holding French message strings. Closing braces of anonymous namespaces are sometimes left bare. The wanted outcome is that every test file matches the project's formatter style: one space before trailing comments, long calls wrapped at the column limit, and namespace closings labelled. That way formatting checks pass and later diffs show only real changes.

In this test file the tests for the main window behave correctly. Only the layout disagrees with the formatter. Two trailing comments, "only "Oui" is on" and "the start goes on", sit two spaces after their statements. Two lines also run too long. One is the QVERIFY checking that LblMessage contains the missing folder name between French guillemets. The other is the QCOMPARE on the tooltip of CmdFond. The cause is simply that these lines do not yet follow the formatter's rules.

I let the formatter decide rather than hand-tweak each line, so the result matches what it produces elsewhere. The other test files get the same treatment. Their trailing comments drop to one space and long QVERIFY calls break after the opening parenthesis. Bare anonymous-namespace braces get a "// namespace" label, and a one-line helper like cliquer is expanded into a braced body. Chained QTest::newRow string operands are split one per line. Here that means the long QVERIFY wraps its whole argument onto a continuation line, and the QCOMPARE moves its expected string under the first argument. I keep the string literals untouched, including the guillemets with their spaces and the accented French text, because those are compared against real widget text and any change would break the assertions.

Nothing else in the file should move. No assertion, expected value or test name changes, and the QTRY_COMPARE and sound checks stay as they are. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged.